The headless runner can only replay a key script prepared in advance, and its state line describes only the scene, written to a file. That rules out driving the game with a play-testing bot that reacts to what happens. A bot needs to send keys frame by frame and read each frame's state straight away. It also needs to see where the ship, enemies, bullets and capsules are, as hit rectangles. A file-based run needs to keep working exactly as it does today.

Today Run reads the whole key script from the --input file up front. Each frame it calls keys.SetFrame(frame), so input is fixed before the run starts. The state output is an std::ofstream opened from --state with truncation. Each frame it gets DescribeSceneState(frame, form.CurrentScene()) followed by a newline. Nothing flushes it per frame, so a reader on the other end of a pipe could wait a long time for a line. Nothing lets the keys for frame N+1 depend on the state after frame N. That dependency is the whole point of a controller loop.

I'll add two switches to TOptions and ParseOptions, both documented in kUsage. --objects asks DescribeSceneState to add the hit rectangles. DescribeSceneState therefore gains a third boolean parameter, and its definition elsewhere needs updating to print ship, enemy, bullet and capsule rects when it is set. I still have to check where that function lives and how the scene exposes those objects. --live switches key input to standard input, one line per frame, read with std::getline before the frame runs. I call keys.ReleaseAll(), then split the line on whitespace and map each token through VirtualKeyFromName, the same name table the script parser probably uses. A blank line means no keys held. An unknown name throws a runtime_error naming the bad token rather than being silently ignored, so a buggy bot fails loudly. When stdin hits end of file the loop just breaks, which ends the run cleanly the way the frame count does.

For output I want the state to reach the controller on stdout, so --state - opens /dev/stdout with the existing ofstream. That keeps a single code path for writing lines. The alternative is switching to std::cout through a stream pointer, which would mean restructuring the state variable. The cost is that this only works where /dev/stdout exists. The open skips trunc for this case, and the "cannot write" error check in its current form only covers the named-file branch. In live mode I flush after every line. Otherwise the bot would deadlock waiting for a buffered state while the runner waits for its next keys. File mode keeps its buffering.

Live mode ignores the key script. If --input is also given it is still parsed but unused, which is tolerable. Because stdout now carries state, anything else printing to stdout would corrupt the protocol. Diagnostics already go to stderr through fprintf, which is fine. I should check that nothing in the game loop writes to stdout. Device-loss injection, sound logging and screenshots keep their per-frame behaviour unchanged.

Tests should feed a few lines of key names through a pipe with --live --state - and check three things. There is exactly one state line per input line. The run stops when stdin ends before --frames. A bogus key name fails with the message naming it. Separately, --objects should add the rectangle fields while the default state line stays byte-identical to today's, so existing golden files still match.